The PDF page test only checks what pdfinfo reports and how the page renders. Both viewers tolerate damaged files, so a broken cross-reference table or a bad compressed stream could go unnoticed. The test should fail whenever any object in the printed PDF is malformed.

The VectorOutput test PdfPageShowsThePrintedPage prints, renames plotfile to page.pdf, and then runs pdfinfo to check the letter page size and pdftoppm to rasterize at 600 dpi. Poppler repairs broken xref tables without failing and only reads the objects the page needs. A file with wrong offsets, an unused but corrupt object, or a bad stream length can therefore still pass. I want a check that walks every object and reports warnings as well as errors. qpdf --check does that, and it exits non-zero when it finds a problem.

I run it right after the rename, through the existing shell and inDir helpers, and send stdout and stderr to check.txt. On failure, slurping that file shows the reason. I use EXPECT_EQ rather than ASSERT_EQ so the page-size and raster checks still run and report. The test machine also needs qpdf installed, and that probably needs a look in the environment setup.